In the record viewer, pressing Delete can remove a record the user never picked. Today the first record counts as current as soon as the viewer opens, or the view focuses a line by itself, and Delete removes it. Delete should only remove a record the user actually selected.

Right now ListenViewTree::Shown expands everything and, when the model has rows, calls setCurrentIndex on the first row. The form's Delete handler passes tree_->currentIndex() to DeleteRecord. Because of that, a record is always "current" from the start, and one click on Delete removes the newest record unasked. Dropping the setCurrentIndex call in Shown is not enough on its own. A QTreeView also gives a line the focus by itself when it gets the keyboard, so currentIndex can be valid while nothing is selected. So I am adding a ChosenNode accessor that returns the current index only when the selection model also reports it as selected, and an invalid index otherwise. DeleteRecord already does nothing with an invalid index. The Delete button will call ChosenNode instead of currentIndex.

In the test I want to pin down two cases. First, set the current index to row 0 with QItemSelectionModel::NoUpdate, which gives focus without selection, and check that Delete leaves RecordCount at 25. Second, after a real deletion drops the count to 24, press Delete again and check that the count stays at 24.